When the programmer reads the signature of a chip it cannot program at all, such as a TPI-only ATtiny4/5/9/10, the UPDI ATmega4809, or a part that needs 12 V on RESET, the user gets no explanation of why nothing works. I want a plain message that names the chip and says how it has to be programmed, so people stop hunting for a wiring fault.

This file already maps signatures to data. WriteTimesOf and FindLockFamily both take a signature hex string and walk a table. Nothing covers chips whose signature we recognise but can never program, so the caller has nothing specific to report. I don't want these chips in the main chip table. That table means "supported", and FindChip rightly returns nullptr for unsupported names like ATmega103. So I'll keep a separate small constexpr table in an anonymous namespace. Each row holds the signature, the part name and a short "how" phrase. The phrases "over TPI", "over UPDI" and "with 12 V on RESET" are shared constants so the wording stays consistent. A new function, UnreachableChipAdvice, returns a built std::string such as "This is an ATtiny10: it is programmed only over TPI: not with this programmer." When no row matches it returns an empty string, so callers can just test empty().

On edge cases, I compare only the first six characters via substr(0, 6). A signature hex with extra trailing characters still matches, and a shorter string simply fails to match without throwing. The comparison goes through EqualsNoCase, so lowercase hex from a reader works. The file now needs <string>, and the header needs the declaration. Where the signature is read and the advice gets shown still needs a look. Tests should pin down a lowercase match, a signature with extra trailing characters, an empty result for a supported chip and for garbage, and the exact message text for at least one row of each kind.